When the text typed in the X box is not a number, such as "1e-" or a lone ".", pressing REG should refuse it exactly as Enter does. That means the same "Syntax Error" box with the same wording and the critical icon, and the text left in the box so it can be corrected or cleared with Esc. This should hold with no modifier, with Shift or with Ctrl, and on both the plain register face and the array face. Nothing should be stored, recalled or named. No prompt should appear, no sound should play, no tape line should be written and no entry should be added. Users should get one consistent answer to a malformed number, whichever key they press.

REG, the cmdSTO button, acts on what sits in txtXreg. It stores into the registers, recalls from them, or names them, depending on the modifier and on MemoryArrayMode. Enter already has a rule for text that does not parse: it shows a Syntax Error saying the text is no number, and it keeps the text in the box. I need REG's handling of a pending typed entry to go through that same reading. I don't want a second parser or a second message inside the REG handler that could drift from Enter's wording. So REG should reuse Enter's validation path and bail out early when it fails. That happens before any modifier-specific branch runs, before a name prompt opens and before anything touches MemReg, MemRegName or the tape.

The edge cases are the modifiers and the two faces. Shift and Ctrl probably lead to recall and naming paths, and those paths might ignore the typed text or open a prompt. The refusal has to come first on all of them. ShiftState should end at 0, so no half-finished shift lingers after the refusal. Array mode is toggled with F12, and it must not change the outcome. Partial exponents like "1e-" and a bare "." are good probes, because a lenient parser might read them as 1 or 0. I still need to check how Enter's parse is exposed, so REG can call it without also pushing an entry.

The test should start from one existing entry, "5". For each malformed text, each face and each modifier, it should type the text, click REG and take the message. It should pin the title, the exact wording with the text quoted, and the critical icon. It should also check that the box still holds the text, that the registers and names are untouched, that there are no prompts and no sound, that the entry count is still one, that the last tape line is unchanged and that ShiftState is 0. Finally, Esc should empty the box.